The View menu has no way to show or hide the colouring legend. The legend is a scene setting, so users want a checkable View item that toggles it. The toggle should be undoable like other settings, and the check mark should always match the current document.

Today CreateMenus builds the View menu with the mode actions, the Box sub-items and Settings..., and it makes a fixed set of them checkable. Nothing in it touches document_.Extras.legend. I'll append a checkable "Legend" action after Settings... and wire it to a new OnViewLegend handler. Like OnDrawAxis, the handler takes the SceneSettings snapshot before flipping the flag, pushes it to history with a "Show Legend" or "Hide Legend" label, and repaints picDraw_.

The tricky part is keeping the check mark in sync. Undo, New and Open can all change the flag without going through the action, so setting the check only in the handler isn't enough. I'll resync it from the frameDrawn signal, since a repaint follows each of those. The shell test pins the View menu captions, so it needs "Legend" added at the end. It should also check that toggling the action flips both the setting and the check state.